Right now only instruction lines keep their outcome between passes and repeated inclusions. Data lines such as DFB, DWL, DWM, DFL, DLL and the float lists DFF, DFDF and DFLDF are parsed and evaluated again on every reading. Data tables make up a large part of many sources, so these lines should be replayed the same way instructions are. The output and the error messages must not change.

Today EncodeInstruction takes RecordSlot itself. It drops the slot when the reading does not start clean, which means Explaining, a separator other than ',', an error already pending, or InDescriptor. It then calls StartRecording, and Remember stores the code bytes along with the labels and the counter that were read. I want the data directives to go through the same path. So I am moving the clean-start test into StartRecording, which will return the slot or nullptr, and Dispatch can call it around DataList or FloatList. A data line's code is not OR'd from MainBytes and SubBytes the way an instruction's is, so it needs its own RememberData. It also needs a flag in TLineMemo telling replay that it is data. I will make that flag and ReadsCounter one-bit fields so the memo stays the same size. Storing the code will be shared between the two kinds of line.

There is a catch with errors. The outcome is kept before the rest of the line is read, and text left at the end of the line can still raise an error. A replay would skip that error. So I keep the slot in StoredSlot, and once the line's fields are done I clear its check if LineErrorNumber is set and is not 32. FindLineMemo will take the length from its caller. The test needs to cover DFB with strings, DFF, a label that reads itself (SELF DWL SELF), and labels that move in every pass.